The recorder and the audio device layer sit in a namespace of their own, `lirra::audio`, while the clocks, event poster, vblank source and multichannel buffers they work with live in `lirra::sig`. Code that wires a recorder together has to mix both prefixes in one expression, for example an `audio::RecServices` built from a `sig::TEventPoster`. The recorder code itself has to qualify `sig::TMultiCh` and `sig::IRecPreset`. The audio pieces should belong to the signal namespace like the rest, so callers use one prefix. Behaviour must not change.

Today this file, the recording window's settings and level-meter helpers, refers to `audio::TmmRecord`, `audio::RecServices`, `audio::IAudioBackend` and `audio::Direction`. These names match the recorder's current home, `lirra::audio`, where it reaches back into `sig` for `TMultiCh` and `IRecPreset`. The recorder's source opens `namespace lirra::audio` and includes `RecVCtl.h` by a bare name. In the same tree, `RecordingAudio` already mixes `audio::IAudioBackend*` with `sig::IClock*`, and `AudioSetup` holds an `audio::ManualClock` next to a `sig::SteadyClock`. The split is a naming seam rather than a real boundary, and every user pays for it.

I'm moving the recorder into `lirra::sig`. That makes the `sig::` qualifiers inside `TmmRecord::RecordWave` redundant, and the include becomes `signal/audio/RecVCtl.h`. The backend, stream, direction, stream format, manual clock, clock runner, fake backend and `kCannotOpenDevice` follow it, judging by how their users are being renamed. I'll need to check each of those declarations.

A namespace alias such as `namespace audio = sig;` would spare the callers, but once all of these declarations leave `audio`, the alias would only keep the old spelling of `sig` in use. A using-directive would keep two names alive for one thing. So I rename every use outright. In this file that means `loadRecorder`, `recorderSettingsOf`, `choiceFrom`, both `applyRecorderChoice` overloads, the `LevelMeter` constructor and the `backend_.open(sig::Direction::Capture, ...)` call. Their declarations in the header change with them. So do `TFormTestNoise`, `TFormREC`, `RecordingAudio`, `AudioSetup`, the standalone viewer's `main`, and the tests.

The risk is name clashes. Anything in `sig` that already shares a name with something moved from `audio` will now collide or overload unexpectedly. I need to grep for duplicates before building, and check for leftover `audio::` references or forward declarations in other headers.

Beyond that, the code does not change. The buffer-first ordering in `loadRecorder` stays, and so do the rounding in `choiceFrom` and `recorderSettingsOf` and the throwaway `TmmRecord` built from an empty `RecServices` in the settings overload. The existing tests already pin down what matters. The test-noise window reads a default buffer of 5 seconds, the meter hits 100 on a full-scale sine, a failed open surfaces `kCannotOpenDevice`, and the fake setup delivers captured frames. Once those compile against `sig::` and pass unchanged, the move is behaviour-neutral.